When a file begins with a byte-order mark followed by a U+FEFF character (a zero-width no-break space), that character is silently dropped on open. Saving then writes the file back without it. This happens for UTF-8, UTF-16 LE and UTF-16 BE documents. A document should open and save byte for byte, so the character must be kept as text.

Right now DecodeDocument matches the byte-order mark from its table, slices it off, and decodes the rest with a stateless QStringDecoder. That decoder still treats a leading U+FEFF in the remaining bytes as a mark and swallows it, so a second mark is taken as the first one and lost. EncodeDocument has the same problem in reverse. It writes t.Bom by hand, then a default QStringEncoder can handle a U+FEFF at the start of the joined text as a mark rather than as a character. The fix is to pass ConvertInitialBom in both places, so the converters treat that character as ordinary text, because the mark is already handled by hand. I am not switching to letting the converter detect the mark itself, because the Marks table also supplies the encoding name.

Other places that decode or write text need the same care. The ini reader and writer probably do, and so do the editor's QString::fromUtf8 calls, which drop a leading U+FEFF. A test should open files whose bytes are mark plus U+FEFF plus "x" in all three encodings. It should expect the text to be U+FEFF followed by "x" with the right encoding name, and the saved bytes to match the original exactly.